When a model's parameters ask for consistent PLS, the indicator and path records are only partly corrected. Loadings are replaced by the consistent ones, but each indicator's residual variance still comes from the composite estimate. After a bootstrap, only the t values are corrected; the bootstrap means and standard errors still describe the composites. The command-line assess, tables and predict commands show composite figures, and the latent variable correlations are not corrected either. Every figure shown under consistent PLS should be the consistent one, so that no composite number passes for a consistent one.

Today `ApplyConsistent` writes the corrected path coefficients, R² values and loadings into the records and leaves everything else alone. Each indicator's `residual` therefore keeps the engine's value, which was worked out from the composite loading. `ApplyConsistentInference` walks the inference rows for loadings, weights and paths. For each one it writes only a t value, through the local `tValue` helper. So `loadingMean`, `loadingSE`, `weightMean`, `weightSE`, `coefficientMean` and `coefficientSE` stay the composite bootstrap figures, sitting next to a t value that is consistent. That mixture is the fault.

For the residuals I want the standardized indicator's value, 1 − loading², taken from the corrected loading. That formula should agree with the engine's own convention. The test will first check that the engine's residual already equals 1 − loading² for every indicator that has a construct, within a small tolerance, before any correction runs. That way I am not bringing in a second definition.

For the inference I will replace `tValue` with a small `setFigures` that fills mean, SE and t together from one `IntervalEstimate`. Putting all three in one place keeps them from drifting apart again. The edge case is a parameter with no spread, where `se` is not positive. The mean is still written, the SE is stored as 0, and t stays 0.0f as before, so there is no division by zero.

The correlation correction I plan next needs the mapping from model constructs to shape positions. I will turn the private `shapePositions` into a public `ShapePositions`, kept next to `ShapeOf` in the shape code with the same body. Both functions in this file will call it.

`ApplyConsistentParameter` works on the `Workbench`: it reads parameters, clears figures and tells the user through prompts. It belongs with the other workbench-level steps, so I will move it into a new ConsistentParameter header. That header also gets a bootstrap variant, the correlation correction `CorrectCorrelations` with `ConsistentCorrection`, and the caption constant. Its declaration leaves this header, and the pure record-writing functions stay here. That should let this file drop its includes of Workbench and ModelHistory. `CorrectEstimate` still takes a `Workbench&`, though, so I need to check it still compiles with only what the remaining headers declare. The command-line runner must then call `ApplyConsistentParameter` after estimating, for every command except estimate and bootstrap and for none where the bootstrap option is set, and return 1 on failure. A bootstrap estimates the sample again and will correct that estimate itself.

The tests should pin down these points. After `ApplyConsistentParameter`, each shaped indicator's residual is 1 − c.loadings(i)², within 1e-6. After `ApplyConsistentInference`, loading and path records carry exactly the row's `mean` and `se`, with `EXPECT_EQ` because no arithmetic sits in between, and the t value still equals estimate/se. A further test should check that the latent variable correlations from `TableCommands` come out corrected under consistent PLS. The test file will need the new header and TableCommands included.